The text-editing tests for the merge model carry two parallel case structs. One describes a merge of three separate documents (base, left, right). The other describes the same document on every side and adds the typed text. Every test only ever uses the same-document form, and each loop copies it field by field into the three-document form before checking. The result is duplicated, noisy test code that still implies three-way cases are supported. I want one case description that matches what the tests actually exercise, so the loops can pass cases straight through and adding a case is simple.

Right now `SEditCase` holds a name, separate `base`, `left` and `right` documents, a caret, an anchor, the expected merged text and a result code. `CheckEdit` builds a `COperation` from the three documents. A second struct, `SSameCase`, has a single `document` plus a `text` field for typing. All four tests build arrays of `SSameCase`: typing, deleting a selection, the delete key and backspace. In each loop they rebuild an `SEditCase` by passing `c.document` three times and dropping `text`. The typing test reaches `text` through the lambda's captured `c` instead of through the struct it hands to `CheckEdit`.

No test actually feeds three different documents. The three-document shape is dead generality, and it forces the brace-initialised conversion in every loop. Those conversions are positional. Reordering a field would silently misassign values, and they repeat `c.document` three times in four places.

I could instead keep `SEditCase` and rewrite the case tables to spell out base, left and right. That triples every document string and still leaves typing text with no home. I could also keep both structs and add a helper that converts one into the other, but that keeps the duplication I want gone. The cleaner route is to merge them. `SEditCase` gets `document` in place of the three fields and gains `text` between `anchor` and `expected`, matching `SSameCase`'s field order. `SSameCase` goes away entirely. `CheckEdit` then constructs `COperation(c.document, c.document, c.document, true)` itself, which keeps the "no difference stands in the way" premise in one spot. I'll update the comment on the struct to say that every side holds the same document and that `text` applies to typing edits.

With matching field order, the aggregate initialisers in all four tables stay valid when I change only their element type. The delete tests already pass `""` for `text`, so nothing in their data changes. The loops shrink to `CheckEdit(c, DeleteSelectionAsText)`, `CheckEdit(c, DeleteForward)` and `CheckEdit(c, DeleteBackward)`. The typing loop still needs a lambda that captures `c` and calls `TypeText` with `c.text`, because the `FEdit` signature has no parameter for text. Widening `FEdit` would push text into the delete callbacks, which have no use for it. `FEdit` is a `std::function` alias, but the file doesn't include `<functional>`, so it probably compiles only through a transitive include. I'll add the include explicitly while I'm touching this.

Edge cases are limited because the behaviour is unchanged. The `kNoSelection` case in the selection-delete test, the surrogate-pair cases and the `kNothing` cases all keep identical inputs. `result` stays an `int` compared against the `STextEditOutcome` constants. The lambda must capture `c` by reference from the range-for variable, and that is still fine because `CheckEdit` runs synchronously within the iteration. Other files that might have used `SEditCase`'s base/left/right fields still need a quick look. The struct sits in this test file near `CheckEdit`, so any use is probably local, but I'll grep for it.

There is nothing new to test. The existing cases should pass exactly as before, since each one already built the three-way operation from one document. What matters is that `CheckEdit` keeps comparing the rendering and merged text before and after, and the result code, for every row. The refactor must leave every row's data untouched, so the suite pins the same behaviour it did before.